The log replayer reads each line of a replay log whole, however long it is. A corrupt or hostile log with a huge line is pulled into memory in one go. A device-information line that claims an input length smaller than a whole report leaves replayed packets cut short, and downstream parsers then get fragments. Over-long lines should be skipped with a warning, and such information lines should be refused with a warning.

Today the replayer opens the file in text mode and pulls lines through a QTextStream with readLine(), which has no bound, so one line without a newline can eat memory. I want to read bytes straight from the QFile. I drop the stream and add a bounded readLine helper. It takes at most kMaxLineLength plus one byte, chops "\n" and then "\r", and decodes with fromLocal8Bit. If the content is still longer than the bound, it warns and drains the rest piece by piece with skipRestOfLine. It returns an empty line, which the stamp check then drops. I set the bound at 16384, well above the longest logger record of under 9 KiB. The file opens without the Text flag because I strip "\r" myself, and deviceConnect just returns true after opening. The atEnd checks move to m_file.

Separately, classifyEntry should refuse parsed info whose inputLength is below 61, the report id plus the 60-byte packet. The replay then cuts packets as if no info existed, and info() stays null. The tests should pin three cases. A line of exactly the bound is read. Lines of bound+1 and three times the bound are each skipped with exactly one warning, and the next good line still replays. Info with input length 2 gives the refusal warning. Packets shorter than a block also need handling in the parameters consumer.